The curve-view screenshot test is flaky on loaded machines. When the system is busy, the curve view drops into its low-quality mode by design, and in that mode the glow fades out. The test then fails because it cannot find the glow beside the curve, even though nothing is broken. The test should allow for this. It should retry when the view was degraded, and skip with a clear reason rather than fail when the machine stays too busy.

Right now runGalleryPage launches the widget gallery with --page and --screenshot, waits up to 60000 ms, treats a non-zero exit code as failure, and loads the PNG. The test cannot tell whether the view rendered in normal or low quality, so a glow that is missing for a legitimate reason looks the same as a regression. The gallery is gaining a per-page status line, printed to stdout after a successful save. The curve-view page reports "curve view quality: low" or "normal" based on view.isLowQuality(). I'll give runGalleryPage an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It reads the process output before waiting and stores the trimmed text only when the exit code is 0.

The test makes up to three attempts and stops as soon as the status ends with "normal". Matching the suffix rather than the exact text keeps it robust to the "curve view quality: " prefix. Every attempt still asserts that the image is valid, so a crash or missing file remains a hard failure. If no attempt reaches normal quality, GTEST_SKIP reports the status, so a busy CI run is visible without turning red. I prefer this to loosening the pixel thresholds, because a glow that is gone entirely can't be tuned for.